The kill-test bodies each hand-copy the same ritual: save the id and clock counters, write a lambda that restores them before every run, then call prepare and kill_across_the_run with a repeated list of percentages. It is noisy and easy to get wrong. Each test should state only its work, the counters to restore, the tables and the folders.

Today the feedback test snapshots `ids` into `ids_before` and builds a lambda that resets `ids` before calling `call(GetParam().command, payload)`. It then runs `kills.prepare()` and `kills.kill_across_the_run` with {2, 10, 25, 40, 55, 70, 85, 95, 100, 105} and a minimum of 1 step. The evidence, template, close-session and carry-forward tests copy the same pattern, some with a second counter such as `ticks` or `hours`. The reset matters: every forked run, and the run that builds the new state, must hand out the same ids as the others, or the comparison of states fails. If one test forgets a counter, the test breaks quietly.

I plan to add a helper, `from_the_same_counters`, that takes a `std::tie` of the counters, captures their values when it is built, and restores them before each call to the work. `KillTable::check` becomes the only public entry point, with `prepare` and `kill_across_the_run` made private, so no test can skip prepare. The default percents hold the kill points these tests pass today, which is presumably the list in `kKillPercents`, though I still need to confirm it. The carry-forward test keeps its own list and its minimum of 6 steps. The capture has to happen at construction, after `conn.reset()`, so that it saves the counters' current values.